Every failed statement is written whole to the query error log, and in DEBUG mode every statement is also written whole to the query log. A single insert of a daily file puts megabytes of merchant data into plain text logs. Log entries should keep only the start of such statements and record how long the full statement was.

Today SQLQUERYLOG writes each statement to QueryLog.txt when OPMODE is DEBUG. SQLERRORLOG always writes to QueryErrorLog.txt. Both pass the whole statement through SQLREDACT, so a multi-megabyte INSERT of a daily file ends up in the log line. I'll add one small helper that both functions call. It takes the first 2000 characters of the statement and redacts them. If the statement is longer, it appends " ... (N characters)" with the original length, so a reader knows the entry is cut. I cut before redacting so SQLREDACT never has to walk megabytes of data just to throw most of it away. The catch is that the cut can land inside a quoted literal, so it's worth a look at whether SQLREDACT still handles an unterminated literal well. SQLREDACTERROR still receives the full statement, and I'm leaving that alone for now.

The test should run in DEBUG mode so both logs are written. It should clear both log files, then execute an INSERT of about 3,000,000 characters into a table that doesn't exist. It should check that each log stays under 3000 bytes and that each contains the exact length marker.